The shared test helper that builds a fully populated resource fixture has a name that doesn't say it returns an IR value. The other `full_*` helpers read as IR builders too, so this one is easy to mix up with a JSON or serialized form. Rename it to make the IR nature explicit, and update the resource JSON round-trip test to match.

The resource JSON test imports `testing::full_resource` and uses it in `WritesElevenKeysInFieldOrder`. It serializes the fixture with `write_resource`, parses it back with `resource_ok`, and expects the result to equal a fresh `full_resource()`. The helper's name no longer fits its role. It returns an in-memory resource IR object, and the rename to `full_resource_ir` is being made in the shared testing helpers. This file has to follow, or it won't compile.

The behaviour of the test stays the same. Both the using-declaration and the two call sites in the round-trip assertion switch to the new name. The minimal-resource string check with its eleven keys is untouched. The round trip still pins down that every field of a fully populated resource survives writing and reading. I still need to search the rest of the project for remaining uses of `full_resource` that need the same rename, and to check whether the other `full_*` helpers should get a matching suffix.